A few statements in the custom-action serialization code, the placement code and the INI deployment tests are wrapped differently from how the project's formatter would lay them out. Reformat them so the sources match formatter output, keep format checks clean and keep future diffs free of layout noise. Behaviour must not change.

In ToCustomActionData the runtime::Printf call that builds the three positional fields (tempDocument, slpValue, targetDocument) is broken after its third argument. The whole call fits on one continuation line once the line breaks after the assignment's equals sign. The ReplaceFileContent call in PlaceDescription and the long Install(FirstInstall(...)) line in the language pack test have the same kind of mismatch. The cause is probably a column limit or a formatter setting that these statements were never run through. I prefer running the configured formatter over hand-wrapping, because the result then comes out the same way on every later run.

This is whitespace only. The format string, the argument order, the deployIniCopy trailing field and the named-field suffix all stay as they are, so the encoded custom action data does not change. No new test is needed. The existing tests, including IniDeploymentTest, should still pass, and the formatter check should come back clean. Other files may carry the same drift and are worth a sweep.